Two test files each carry their own copy of the same small protocol: a forked child runs an annexed import of register 1 and writes back how it ended (end state, transferred and rejected counts, the work table's document numbers, the texts of the boxes shown), and the parent reads and parses it. The copies already differ in small ways, so a change to the format has to be made twice and can drift. The wanted outcome is one shared way of telling and reading a run across processes. Every test should report a run exactly as it does today.

Today this file declares its own Resultado with fin, transferidos, rechazados, filas and mensajes, plus an error string. Inside the forked child it builds the text by hand: "<fin> <transferidos> <rechazados>\n", each NUM_DOC_R from x0747_tmp1 in rowid order followed by a comma, another newline, then each message text followed by '\0'. The parent drains the pipe with a read loop. It finds the two newlines, runs sscanf on the counts, and splits on commas and NULs. The other import test file holds the same pieces as free functions: a Corrida struct, documentos, cuentaCorrida, leeCorrida and leeHastaElFin. So the format lives in two places, and nothing keeps them in step.

I am moving those functions and Corrida into a shared header, CorridaContada.h. Both test files and the fixture header will include it. Here the child's serialisation becomes a single cuentaCorrida call with propio.db() and the scripted message service. The parent's read loop becomes leeHastaElFin, which also closes the descriptor, just as the inline loop did. The parsing becomes leeCorrida. I keep Resultado, but I derive it from Corrida so it only adds error. I then assign the parsed Corrida into its base slice with a static_cast, which leaves error untouched. I could drop Resultado and return a pair, or put error into Corrida itself. But error is about the process failing, not about the run, and the other file has no use for it. Deriving keeps every existing use of c.fin, c.filas and the rest compiling unchanged.

The failure check needs care. Before, it failed when either newline was missing. leeCorrida silently returns a default Corrida in that case, so I cannot rely on it to signal failure. Instead I count newlines with std::count, which is why <algorithm> is needed, and require at least two. That is equivalent to finding both, because the first two newlines in the text are exactly the two separators. Messages come after the second separator, so a newline inside a message cannot stand in for one of them. The exit-status part of the check is unchanged. An empty work table still gives an empty rows line, and the row loop simply does not run. A message containing newlines still survives intact, because messages are split on '\0'.

Elsewhere, the other test file loses its local definitions and includes the header instead. The fixture header includes it too. There I add a helper that runs the import in a child and writes the told run to a pipe, which the other file's inline child can use. This file keeps its own fork for now. I should still check that the Fin used by Resultado and by the shared Corrida resolves to the same type.

The existing tests that go through this child should report the same end states, counts, rows and messages as before. A direct round-trip test of cuentaCorrida followed by leeCorrida would pin the format down. It should cover an empty table, several rows, several messages, and a message containing a newline. A second test should feed text with fewer than two newlines and check that the caller reports an error rather than a default run.